The three tests that check the audio start-up under a broken ALSA configuration are nearly identical. Each writes or omits a config file, builds a 3-track Sequencer by hand, checks that audio is not running, compares the logged "Audio:" lines and checks that nothing but the log is left in the work folder. Adding another broken configuration means copying a whole test. The sequencer set-up is also repeated across the audio tests. I want each broken configuration to be one row in a table, with clear per-case names. Coverage and expected messages stay exactly as they are.

Today the file has a helper, StartWithConfiguration, that sets ALSA_CONFIG_PATH and fills in a SequencerSetup (trackCount 3, the bank's wavetables). It constructs a Sequencer, records AudioRunning, calls StopAudio and collects every "Audio:" line from debug.txt. A second helper checks that only debug.txt remains in the folder. Three TEST bodies, for an empty file, a missing file and a file with a device but no default, repeat the same steps. They differ only in the file name, whether it is written, its contents and the expected log line. The helper's bool out-parameter and the repeated EXPECT lines make the cases harder to read than the data they carry.

The natural shape is a value-parameterised test. Each case is a small struct with a name, a file under HOME, the contents and the expected log line. A null contents pointer means "do not write the file". That keeps the empty-file and missing-file cases distinct, because an empty string must still be written. The single TEST_P body does everything the two helpers did. The instantiation lists the three cases with their current expected messages. Both file-based cases expect "Audio: no sound, the ALSA configuration offers no output device", and the card case expects "Audio: no sound, no output device". I compare against the message plus a trailing newline, as the collector builds it. I could keep the helpers and only shorten the tests, but that still leaves one TEST per row. The table makes a fourth configuration a one-line addition.

The header comment says CTest runs each test in its own process, and that is what makes this work at all, because ALSA reads its configuration once per process. The parameterised cases must therefore be discovered as separate tests. I give the instantiation a name generator that returns the case name, so the tests show up as EmptyFile, MissingFile and ScanThatComesBack rather than numeric suffixes. A PrintTo overload for the struct makes failure output print the name instead of raw bytes.

For the sequencer construction I switch to the shared sound-test set-up that the other audio tests are moving to. I call it with the bank, three tracks and audio started on construction, which is probably what its third argument means. I need to check its defaults, since the stream test calls it with only the bank and then starts audio by hand. I also scope the Sequencer and its bank in an inner block, so they are destroyed before I read the log and scan the folder. That differs slightly from now: the log is currently read while the Sequencer is still alive. Checking after destruction is the stronger claim, because it also catches anything teardown writes or leaves behind. Leaving that block at all is the proof that the process survived the device scan.

The edge cases I want to keep exact are these. The missing file must truly be absent, since nothing writes it. The log must hold exactly one "Audio:" line per case, not merely contain the text. The folder must contain only debug.txt, checked entry by entry so that a stray file is named in the failure. g_Home is still the base path for every config file.

Once this is in, the test has to pin down that all three configurations leave AudioRunning false and log exactly the stated line. It must also show that none of them leaves anything behind, and that each runs under its own readable name.